Within a grade, the library's puzzle numbers are supposed to run from easy to hard. Today they follow a single weighted step count, so a puzzle that needs a harder technique can come before easier ones that just take more steps. Players working through a grade should meet its techniques in the order they are tried. Within one technique, harder steps should still outrank singles.

The generator fills each grade band with grids and orders them by Rating::score(). Today score() returns a double, a sum of step counts weighted by grade plus a term for trial depth. Many X-wings and pointings can therefore outscore a single swordfish, and twelve pointings can outscore one claiming. In the numbering, a puzzle needing a harder technique ends up before ones that only need easier ones. Tuning the weights would not fix this, because any finite weight is overtaken by enough steps. The ordering has to be lexicographic: the hardest technique needed, then the weighted steps beyond singles (including guessing depth), then the singles.

The rating side moves to a Score struct with a defaulted operator<=>. Here in Tool::generate, the band vector's key type changes from double to puzzles::Score. Its sort presumably still compares pairs, so Score needs the ordering and Grid must not be what decides ties. That should still be checked. I also update the comment to say what the ordering is.

The shipped library has to be regenerated with the new ordering. Tests that pick library puzzles by number need new indices. A new test should walk the whole library and check that the score never falls within a band of 1000. Unit tests should check that one swordfish beats many X-wings and pointings, and that one pointing beats twenty naked singles.